At drop-frame rates, normalising typed timecode can produce labels that drop-frame counting skips, such as 00:01:00;00 at 29.97 DF. Such a label reads as a time before the minute, so typing 00:00:59:30 commits an earlier time than 00:00:59;29. Committed timecode should never go backwards. Skipped labels should move on to the first real label of that minute.

Today normaliseTimecodeFields folds the fields into a total at the nominal rate g. It then splits that total back into hours, minutes, seconds and frames using withinHour and withinMinute, and it returns that split unchanged. At a drop-frame row this can yield seconds 0 of a minute that is not a tenth minute, with frames below the skip count. Those labels do not exist in drop-frame counting. Converting them to seconds lands just before the minute, so 00:00:59:30 normalises to a label earlier than 00:00:59;29. I keep the arithmetic and build the result into a local. When row.dropFrame is set, minutes % 10 is non-zero and seconds is 0, I raise frames to at least dropFrameSkip(g). I clamp with std::max rather than rejecting the label or working in real frame counts, because typed input should still commit. Clamping keeps a valid label like ;03 as it is.

The header comment should note the new behaviour. The existing test case expecting 00:01:00;00 to stay the same now expects ;02. New cases should pin down several things. 00:01:00;01 and 00:00:59:30 should go to ;02. 00:01:00;03 and 00:01:01;00 should stay unchanged. Tenth minutes and hour boundaries should not be touched. At 59.94 DF the skip should be 4, and non-drop 29.97 and 30 should be left alone. I also want a test that counts frames across the end of minutes 0, 1, 9 and 10 at both drop-frame rates and asserts that timecodeToSeconds never decreases.